The separation map and its status text can only compare the fourteen grid surfaces and the GDA94 ellipsoid. A reference that reads the GDA2020 ellipsoid falls back to the GDA94 ellipsoid, so its separations are wrong. Users need correct separations involving GDA2020 heights.

Right now `SeparationAt` takes only the grid, the data point and two surface indices. Any index outside 0..13 counts as the ellipsoid, with height 0. That works for the GDA94 ellipsoid. The GDA2020 ellipsoid is different: its height above GDA94 has no code in `CDataPt` and follows from position alone. So the signature has to carry latitude and longitude. I add a position-dependent term computed by `CGda2020Helmert::EllipsoidHeight` for whichever side is `kEllipsoidGda2020`. I keep the decoded heights as they are and add this term, rather than inventing a pseudo-code in the point. That way the grid path and the ellipsoid-0 path stay untouched.

Callers must change with it. `CSeparationLayer::Text` has to pass a position. `SurfaceOf` has to stop collapsing `kEllipsoidGda2020` into `kEllipsoid`. `CShiftLattice` needs the height function per node. The per-pixel raster computation probably needs the pixel's position too when the request reads it, and that path still needs a look. Tests should pin down three things: GDA2020-to-GDA94 separation equals the Helmert height at the given position, the sign flips when from and to swap, and grid-only separations stay the same.